Today zeltad has only one subcommand, `info`. There is no way to check a stored chain from the command line, and syncing from peers always computes every block's proof of work, which is slow. I want two new commands. `zeltad export-hashes <FILE>` writes the header hash of every block to a file, along with a count and a digest. `zeltad verify` checks every block in the chain and exits. I also want a `--assume-valid <FILE>` option that takes a list made by export-hashes on a trusted node. A block listed at its height can then skip proof of work, while every other check still runs.

At the moment the parser treats `info` as the only real subcommand, beside `help`. `Subcommand` has a single member. `run_main` sends control to `run_info` only when the subcommand equals info, and otherwise starts the node. Help output for a subcommand is built by `info_help`, which takes its text from `kProgram.commands[0]` and has the usage line `program info` baked in. None of this scales to more than one subcommand. There is also nothing to say which blocks are already trusted, so every block pays for a full proof-of-work computation.

I plan to add `export_hashes` and `verify` to the enum and register both in `kProgram.commands`, between `info` and `help`. A small table will map each command name to its enum value and to the text that follows the name in its usage line: `" <FILE>"` for export-hashes and empty for the other two. `info_help` then becomes `subcommand_help`, driven by that table. It looks up the command's help text by name, and it adds an Arguments section only when the command takes one. I prefer this over writing a separate help function for each command, because the commands differ only in their positional argument. `--assume-valid` becomes an ordinary value option stored in an optional string, placed last before `-h`. `export_hashes_file` is a plain string field on `Cli`.

Several edge cases in parsing need care. After `export-hashes`, the next token is the file name even if it spells another command, so `export-hashes info` writes to a file called "info". Running `export-hashes` with no file must report the required `<FILE>`. An extra positional after it, or any option after it other than `-h`/`--help`, has to be rejected as unexpected. `verify` takes nothing, so `verify extra` is an error. Because options must come before the subcommand, `verify --assume-valid h` should keep the existing tip pointing to `zeltad --assume-valid <FILE> verify`. `--assume-valid` must also follow the usual rules for value options: it needs a value and cannot be given twice.

Outside the parser, `run_main` needs a switch over the three subcommands, calling `run_export_hashes` and `run_verify`, which will live in a new chain-commands unit. `run_node` must read the assume-valid list before taking the file locks, and return `cannot_start` if the list cannot be read. Once the chain is loaded, it should log how many hashes the list holds and where they came from, then pass the list into the sync options. The sync side probably also needs to import a batch of blocks with a known hash in one group. That work belongs to the shared-chain code, which has its own test for a group import that stops at the first refusal.

The tests in this file should pin down the following. Accepted lines must include `--assume-valid hashes.txt`, plain `export-hashes FILE`, the `export-hashes info` case, bare `verify`, and a mix of options before `verify`. The usage-error table gets the missing-value, repeated-option, missing `<FILE>`, stray-argument and misplaced-option cases, each with its exact message.

The program help test must list the four commands in order, with names padded to the widest one now that `export-hashes` is longer. The option list gains `--assume-valid <FILE>` with the start of its description. For subcommand help, the test should check that `help export-hashes` begins with the full description followed by `Usage: zeltad export-hashes <FILE>`, and that `export-hashes --help` prints the same text. It should also check that `verify -h` begins with its own description and the line `Usage: zeltad verify`.